Models whose up axis differs from the output's come out lying on their side. The converter should turn every input to the output's up axis, following each format's convention or the axis the user states with --up. Raw-triangle input must be turned the same way as other formats, so that bounds and welding both see the turned model.

Today the raw-triangle path scales each point by settings.sizing.value in two places. The first is ScanRawFile, when it gathers per-object bounds. The second is ReadRawTriangles, before the finiteness check and before welding. Neither place turns the point to the output's up axis. The conversion now fills settings.upTurn once from the format conventions and any --up. InputRun::TakeTriangle applies it to every point it takes, and InputRun::TakeNodes applies it to scene nodes. If the raw reader skipped the turn, its bounds and geometry would disagree with every other format, and the scan's bounds would not match the triangles that are later read.

So I call TurnPoint(point, settings.upTurn) on each point in both loops. I turn first and scale second, which matches TakeTriangle. A pure rotation commutes with a uniform scale anyway, so the order costs nothing. With kNone the turn should do nothing. The turn happens before IsFiniteTriangle, and a turn should leave non-finite values non-finite, so rejected triangles stay rejected. A test should check that a raw triangle with a Z-up turn comes out with its axes swapped as expected, and that its scanned bounds equal the bounds of the triangles that are read.